Renaming an object or a macro quietly turns umlauts into plain letters and stores something other than what was typed. When the name is already taken, nothing happens and no message appears. A rename should be refused when the name is empty, holds an invalid character, or belongs to another object. The refusal should say why, and name whether it was an object name or a macro name.

Today the header offers PlainUmlauts, which maps ä→a through ß→s. The object page's rename feeds the trimmed answer through it. If ObjectNameTaken says the name is used and it is not the object's own name in another case, nothing changes and no message is shown. An empty name is not reported either. The real flaw is that the name stored differs from the name typed. I would rather ask with the field mode that takes only a code name (kind 2: a letter first, then letters, digits, blanks) and keep one shared check. I will not extend the umlaut mapping. The check is for object and macro renames, so it takes the kind of name and the object being renamed. It cuts trailing blanks, turns blanks into "_", and lets the object keep its own name in another case. It returns either the code name or a refusal text. The refusal texts come from NameKinds, so "Kein Objektname eingegeben" and "Kein Makroname eingegeben" share one source, and TNewObjF uses them too. Both the object rename and RenameMakroBtnClick need to call the check.

Tests should pin down several cases. A taken name is refused, and the message quotes the typed form ("KUCHE", "nacht"). An empty or blank-only answer is refused. An umlaut is refused and named per kind. A blank inside a name is accepted. A case-only change of the object's own name is accepted. Every ask should use field kind 2 with the right nameKind.